Some test sources still contain lines where adjacent string literals are joined on one line, such as the Polish-case-folding checks. These lines do not match the project's formatting style. Bring them into line so the formatter leaves the tests untouched and style checks stay quiet, without changing what any test asserts.

In NamesMatchInTheCodePagesLowerCase, the NamesMatch call joins adjacent literals like "\xA3\xD3" "D\x8F" on one line. The literals are split because a hex escape would otherwise swallow the following letter. A formatter probably wants each piece of a concatenated string on its own line, aligned under the first argument. I will reformat the call that way. I will not merge the pieces into one literal, because the split is what stops "\xD3" from soaking up extra hex digits, and that break must stay.

The section tests in another file have the same pattern, both in the Section constructors and in the EXPECT_EQ on the name, so they get the same treatment. The trailing Łódź comments stay where they are. This is layout only: the byte sequences, the expectations and the test names are unchanged. No new test is needed, and the existing ones should pass exactly as before.